The notes database class and the text insert database class each carry their own copy of the same container plumbing: file name handling, opening and saving the whole file, exporting a copy, reading the header's type and creator, and the basic record operations (count, delete, get, replace, reorder, sizes, unique IDs). The copies already drift in small ways, such as their comments and their checks, and every fix has to be made twice. I want that shared behaviour to live in one place, with both classes keeping the same public interface and behaviour for callers.

Right now clsDatabase declares and implements SetFileName, GetFileName, OpenDatabase, SaveDatabase, ExportDatabase, GetType, GetCreator, Header, GetNumRecords, DeleteRecord, DeleteAllRecords, both GetRecordObject and SetRecordObject overloads, NewSortOrder, GetItemSize, GetUniqueID and CalcDBSize. It also owns m_fileName, m_header and a RecordList<clsQuillaryItem>. clsInsertDatabase has nearly the same list over clsTextInsertItem, plus its own Progress alias and the public m_FileDirtyFlag, m_PalmFileName and m_ScreenDisplayFlag. The only real differences are in the byte-level reader and writer (LoadDatabaseBytes, GetDatabaseBytes), the app-info block, and the AddNewRecord default. Everything else is copied, and the copies have started to differ. For example, clsDatabase::OpenDatabase checks for an empty path and a missing file itself before ReadWholeFile.

I'll pull the shared part into a class template, quillary::PalmDatabase<Derived, Item>, and make both classes derive from it. It calls back into the derived class through Self() for LoadDatabaseBytes and GetDatabaseBytes. I prefer this to a common base with virtual reader and writer functions. Nothing here needs runtime polymorphism, GetRecordObject has to return the concrete item type for each class, and callers keep using exactly the same member names. That includes the public flags, which move into the base unchanged. A helper object held as a member would force every caller-facing method to be forwarded by hand, which is the duplication I'm trying to remove. With the base holding the header and the records, the headers no longer need PdbFormat.h and RecordList.h directly.

The open path changes shape a little. The base reads through ReadDatabaseFile and then hands the bytes to LoadDatabaseBytes. I still need to check that ReadDatabaseFile reports an empty name and a missing file with messages as clear as the ones clsDatabase gives today. SaveDatabase refuses an empty name with "No database file name is set." and only clears m_FileDirtyFlag after WriteFileReplacing succeeds. ExportDatabase refuses a blank path and leaves both the name and the dirty flag alone. DeleteRecord sets the dirty flag only when the erase succeeds. DeleteAllRecords sets it only when there were records. AddNewRecord stays in the derived classes, and I'll note in the comment that it leaves m_FileDirtyFlag to the caller.

Other pieces have to follow. The .cpp files lose their definitions of the moved functions. clsDatabase's file-local Report helper goes, and progress reporting inside LoadDatabaseBytes has to use whatever the shared code offers. The derived readers and writers still touch m_header and m_items, so the base probably has to expose them as protected. clsDatabase defaults its move assignment, so the base must stay movable. clsInsertDatabase deletes copying, which is fine. The CalcDBSize comments currently disagree: the notes class says the file is 276 bytes larger than the reported size, while the insert class calls it the file size. I need to decide where that note now lives so it stays true for each class.

The header comment of clsDatabase should point readers to the base for file name, open, save, export and the shared record operations. That way the per-class docs only describe what is specific: categories, the 276-byte app info, and bitmaps.

Tests should pin down behaviour for both classes through the shared code. A save then open should round-trip the bytes. A failed open should leave the object exactly as it was. Save with no file name should fail with the message above and keep the dirty flag. Export should change neither the name nor the flag. Out-of-range indexes should be refused by DeleteRecord, GetRecordObject and SetRecordObject. The dirty flag rules for DeleteRecord and DeleteAllRecords should hold, including on an empty database.